When a picture opened from a JPEG is edited and saved back as JPEG, every pixel is re-encoded. Even areas the user never touched lose quality. Users want a "Keep untouched areas exactly" save option that leaves those areas bit-for-bit as in the source. When the option cannot apply, the save should say why.

At present the main window keeps FileName, SaveFileName and SaveOptions for a picture, but nothing records the bytes it was decoded from. The open path decodes the file and then drops the bytes. So a JPEG save can only re-encode the whole of WorkBitmap. To reuse the source's untouched MCUs, the form has to hold a SourceJpeg byte buffer. It should be filled only on the JPEG open path and cleared in TakeNewPicture, so a paste or any other picture never inherits stale bytes. The swap into SourceJpeg happens inside the switchState callback.

The saves then pass a TKeepUntouchedSource pointing at SourceJpeg and SourceBitmap into both SaveAsByType and SaveByExtension. This keeps a single path for Save and Save As. After a successful save, a ShowKeepUntouchedNote hook reports the fallback reason from keep.Note, for example grayscale output or a source that was not a JPEG. BeginWork has to clear the status message so an old note does not linger. Tests should check that rows below the edit decode the same as the source, that the Exif rules still hold, and that each fallback gives the expected note.